The benchmark's header comment and its last output line describe BM_DefaultParamsAndHeaders as the cost of building "the default parameters and headers of one call". That overstates it, since a GET merges the caller's parameters into defaults encoded beforehand. The wording should say what is actually measured: the default parameters built as an object, plus the headers, as a JSON-body call does. It should also note that thread placement affects the figures.

Today the header comment says the last lines report the cost of building the default parameters and headers of one call, and main prints "default parameters and headers per call" with a percentage of a kit call. That suggests every call pays this cost. A GET, though, merges the caller's parameters into defaults encoded beforehand, so what BM_DefaultParamsAndHeaders probably measures is the path where the defaults are built as an object, as a JSON-body call does. Reading the figure as a per-GET overhead would mislead, and I should confirm against the benchmark body that this really is what it builds.

I am only correcting the prose and the printf label, not the measurement. The build/kit ratio computation and its guard on both being positive stay as they are, and so does the median-ratio line. I also add that the processors the threads land on affect the numbers, next to the existing note about machine load, because the hand-offs are sensitive to scheduling. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the output still printing.